Several live tests that drive the real program against the simulator each build their own copy of the same environment. Each one points COM1 and COM2 at test ports, uses a temporary home or installation directory, wires a real serial link and timers, records dialogs instead of showing them, and stubs out URL opening. Each also carries its own private helper for running the event loop. These copies have started to drift apart. The setup and the event-loop helper should live in one place that every live test uses, so that a fix or change lands in all of them at once.

Today the monitor-sim test sets XDG_CONFIG_HOME to a QTemporaryDir, sets ORVEL_COM1 to the simulator's pty and ORVEL_COM2 to a nonexistent file inside that directory. It then declares RecordingDialogs, QtTimerService and QtSerialTransport, fills an Environment and constructs a Program. The link-sim test repeats this block twice. The end-to-end test already has a local LiveProgram struct that does nearly the same, but not quite: its default COM2 is a fixed /dev path, and it does not touch XDG_CONFIG_HOME. There are also two copies of the file-local runEventLoop, and only the monitor test keeps the comment explaining why QTest::qWait is not good enough. It says qWait's 10 ms sleeps make the live loop's timers look late.

I'll promote the end-to-end struct to a shared test::LiveProgram in the test support folder, next to RecordingDialogs and SimProcess. Promoting it is better than writing a new fixture, because that struct already exposes link, dialogs, program, form() and enter(), which is what the callers use. The wizard-specific calibration() accessor doesn't belong in shared code, so the end-to-end test gets a small local calibrationOf helper instead. runEventLoop moves to the same support header under orvel::test, with its comment, and the tests pull it in with a using-declaration. The tests call form() in place of program.form1(). They bind local references to link and dialogs so the rest of each test body stays unchanged.

Edge cases: the shared class needs to keep the config home isolated, because the monitor and link tests relied on that. The second link test passes its own device path as COM1. The COM2-only end-to-end case must still reach COM2. Before I'm done, the existing assertions on portName, isConnected and empty dialog boxes should still pass in all three files.